When an operator asks the control to set a tool's offset from the current machine position (the auto-set touch-off), the confirmed new value is written into the tool records directly. Other changes to those records, such as zeroing every offset or setting a single one, go through the caller's buffer lock, so the parser thread can never see a half-made change. Touch-off should follow the same rule. The operator's question must still be asked outside the lock, so waiting for an answer never holds up the parser. A test should prove that every confirmed change passes through the caller's lock, one at a time.

Today `ConfirmToolOffsetChange` looks up the tool, works out the proposed value (the machine position less the gauge block on a mill's Z, or half of it on a lathe's X), and asks the client with `kMsgToolChange`. If the answer is 1, it calls `SetToolOffset` straight away. `ZimoNC::AutoSetToolOffset` calls it with no lock at all. So a touch-off writes the tool table while the parser thread may be reading it. The zeroing and single-set paths instead take a callable from the caller that wraps each change.

I'll give `ConfirmToolOffsetChange` a `locked` parameter of the same kind, defaulting to `nullptr`, so other callers still compile and keep working. Only the `SetToolOffset` call goes inside it. The `AskClient` question stays outside, because holding the buffer lock while an operator decides would stall the parser for as long as they take. With no callable, the change is made directly. `AutoSetToolOffset` passes `UnderBufferLock(control, cs)`. I'll leave the `offsetsChanged` flag where it is. The header then needs tools.h for the callable type.

The test should pin down both ordering and routing. With `default_answer` set to 1, the lock counts its calls and checks that the number of questions equals that count, so each question comes before its own lock call. It lets only odd-numbered calls through. I set all 30 tools × 9 letters to 1.0 and zero them through it. I expect exactly 270 lock calls, and the values should alternate between 0.0 and 1.0 in the order tool then letter. Any change made beside the lock would break that pattern.

Next, a lock that refuses everything covers the single set and the touch-off. `SetTypeToolOffset` still returns 1, and the touch-off still asks its question, but tool 2's Z keeps its 1.0. For that I must set up a homed Z motor on a mill (`dpr[0x3784]`), so a real value is proposed. The totals to check are two calls and two questions.